The command line cannot yet ask cmdform to remember the values of a dialog between openings, or to forget what it has remembered. Users want `--remember` so that a template opens with its last values, `--forget TEMPLATE...` to drop the values kept for given templates, and `--forget-all` to drop them all. Misuse should be a clear usage error: `--forget` with no template, or `--forget-all` with one. These rules need tests, like the other options.

Today ParseCommandLine knows only `--print`, `--check`, help, version and `--`, and it reports any other option as unknown. Options count only before the template file. After it, everything is a parameter. The test file already checks options through a data-driven slot. It compares Action, Args and whether Error is empty against whether the action is UsageError. I add a sibling slot, keptValueOptions, in the same shape, and it also compares line.Remember.

The rows have to pin down the edge cases. `--remember` after the template name is a parameter, so Remember stays false and Args keeps it. `--forget` takes one or several templates as Args, and with none it is a usage error. `--forget-all` with a template is an error, and Args still holds that template. `--help` before `--forget` still shows help, because forgetting replaces only the default ShowDialog action and never a help or version request. I probably want the checks on forgetting to run after the whole parse, since `--forget` has to see the template arguments that follow it. The enum gains Forget and ForgetAll, and TCommandLine gains Remember. The usage text should describe the new options and the settings file. The GUI tests point XDG_CONFIG_HOME and XDG_STATE_HOME at the test folder, so they never touch the user's kept values.